The test subnet's host and broadcast addresses are written out separately in several test files: a header constant, a literal in one fixture, a file-local pair, and another broadcast name. They can drift apart from each other and from the netns setup script. I want one shared definition that every test and helper uses, so the subnet changes in only one place.

Right now the LinkedInstance helper header declares its own static constexpr subnetAddress, and LinkedInstance::link and sendToPlugin pass it to station.send. One fixture hard-codes the same dotted address as a literal. Another file keeps its own anonymous-namespace subnetAddress and broadcastAddress. The engine tests use a separate testSubnetBroadcast name. That is at least three spellings of one network fact. The network-address helper's comment also repeats the /24 range by hand. Nothing enforces that they agree, so a change to the netns script could quietly break some tests and not others.

I'll add a single TestSubnet holder with hostAddress and broadcastAddress, included by the LinkedInstance header. The per-file constant goes away, and link and sendToPlugin switch to TestSubnet::hostAddress. Keeping local aliases only where a file uses the short names heavily keeps the edit small. Every other use of the old name (stress tests, benchmarks, station-engine tests) has to move over, or it stops compiling once the old name disappears. No behaviour should change. The existing link and stall tests, including the one that checks stationIpAddress equals the host address, are what confirm that.